When the session ends or the program gets SIGTERM in the middle of a firmware update, it shuts down exactly as if the user had chosen EXIT. The update is cut off silently and nobody learns that the Orvantis was left in its boot loader. Shutting down this way must never wait on a dialog. When an update is interrupted, the user should see a note on stderr explaining that the device has to be programmed again.

Right now main() routes both the commitDataRequest handler and the socket-notifier handler for SIGTERM through program.main_closing(), which just calls exit(). Program is changing so that main_closing() asks the user before quitting during an update and returns false if they want to stay. That question is wrong at session end or on a signal, since nobody may be there to answer it. So these two paths need the new non-interactive terminate(), which abandons the programmer, runs the shared end(), and returns the boot-loader notice if an update was running.

I'm writing a single terminate lambda that prints a non-empty note to stderr via fprintf, and connecting it to both handlers. The notifier lambda captures it by value, though the copy still holds program by reference, so main's locals must still be there when it runs. To check: a SIGTERM during programming prints the note once and doesn't open a dialog, and a second call or an idle shutdown prints nothing, because terminate() returns an empty string once exiting_ is set or when no update was running.